When the solver runs as a server and a client sends its own solutions behind a "solve" on a model without an objective, the same solution can be reported as an answer more than once. This happens when the client sends a solution twice, or sends one a worker also finds. It happens even on a single worker, and when a "stop" ends the solve during presolve. Each distinct solution should be reported exactly once. The progress line and the summary should also count the memory spent remembering reported answers.

Today `reportsEachSolutionOnce_` is set only when presolve returns Ok, and only when there is more than one worker or a warm start. A served solve on one worker without a warm start never keeps the answers it reports. A client's solution can then repeat an earlier answer, and nothing catches it. Because the flag is set late, a client's solutions queued while presolve runs, including two equal ones, are answered without any record if a stop ends the solve there. The fix is for the master to know that the solve is served. I plan a `servesClient()` call, made before `solve`, that sets `servesClient_`. In `solve`, I set the flag before `runPresolve` and include `servesClient_` in the condition. I chose this over turning dedup on only when the first client solution arrives, because by then earlier answers were never recorded, and only answers that were kept can show a repeat.

Keeping every answer costs memory. `memoryUsed_` is the master's estimate from `computeMemoryUsed`, and I add `reportedSolutions_.memoryUsage()` to it in `logProgress` and `makeSolveResult`. I document that split beside `memoryUsed_`. The server's Solve path must call `servesClient()`, and so must the test harness that pushes client solutions and an abort into the inbox. Tests should pin down three cases: a repeat on one worker is reported once, overlap with workers' finds is counted correctly, and two equal client solutions stopped in presolve give one answer.